When several pasted cards share a tag that matches one of the board's tags, only the first card ends up with the board's tag; the others lose it. Every pasted card should keep that tag, now pointing at the board's own.

Right now cleanUpTagsIn walks the pasted cards one at a time. For each card it swaps any tag named like one of the board's for the board's tag, then deletes the replaced tag at once. Cards read back together from a JSON paste share one tag object, though. Deleting that object after the first card probably removes it from every card that holds it. So when the loop reaches the second card, its shared tag is already gone and gets no replacement, and the card ends up without the tag. The fix is to collect the replaced tags across all cards, without duplicates, and delete them only after every card has been given the board's tag. Then save as before. The header comment should say the deletion happens once every card has its replacement.

A test should paste copies of two cards tagged "work" through JSONWriter and JSONReader, so the copies share a new "work" tag, and run cleanUpTagsIn on both. It should check that each pasted card's tags are exactly the board's work tag, that numberOfItemsWith(work) is 4, and that the board still has only that one tag.